When a proof overwrites an existing output file, the kernel drops that file's cached pages inside the final rename. This is the last step of the run, so it adds time at the very end; the notes put it at about 20 ms for a 72 MB TIFF. That work should happen earlier, while start-up leaves a core idle. The old file must stay intact until the new one replaces it.

Today main starts a second thread only for the engine's cube-root tables, and only when thread_count(o.threads) is above 1. After that it reads the resources, builds the rows, and hands them to write_tiff or write_png. Those write to a temporary file and rename it over o.output. That rename is where the replaced file's page cache is released. I can start a second helper thread next to the tables thread to run forget_replaced_pages(o.output). It only advises the kernel to drop clean pages, so a failed proof still leaves the old file untouched. I skip it when the output path is empty or when there is only one thread, because then no core is spare.

The thread has to be joined before the write opens the temporary file and renames it. It also has to be joined on every early return out of main. A small RAII holder whose destructor joins covers the early returns. An explicit join just before fileBytes and the write covers the normal path. forget_replaced_pages itself skips anything that is not a regular file with one link. A useful test is that a failed proof leaves the previous output file whole.